The configuration-database table code calls into the list subsystem directly. It includes the list module's own headers and calls free functions such as ListRelease, ListAddRef, ListGetItemType, ListIdByName and ListIsQuotedIdentifier. The same pattern appears for the CTI, hardware, IP and user subsystems in other tables. This ties confdb tightly to those modules, so tables are hard to build or test without them. The goal is for confdb tables to reach list services through a confdb-owned access point for each subsystem, with the validation behaviour left exactly as it is.

This file validates service records. It includes "lists/list_names.h" and "lists/list_service.h" and calls the list module's free functions directly. StoredListRef uses ListIsQuotedIdentifier to recognise a quoted list reference in a text field. ReleaseFieldList, ClearSource and SvcValidateIpSrc drop references with ListRelease. TakeNamedList resolves a name with ListIdByName, checks the type with ListGetItemType and then takes a reference with ListAddRef. SvcValidateText and SvcValidateIpSrcList combine these calls. When the old reference cannot be released, they give back the newly taken one, so a refused value keeps no reference.

The trouble is the coupling, not a wrong result. Several confdb tables include subsystem headers from lists, cti, hardware, ip/routing and users. Every table therefore depends on those modules' link-time symbols, and none of them can be exercised with a substitute. The list calls are the most common case, but the resource-usage code also reaches CTI ports, hardware and users the same way. I want one indirection layer under confdb/subsystems, with a header per subsystem.

I considered two ways to do it. One is to wrap each free function in a confdb-local free function. That keeps the call sites short, but it still gives no seam for swapping an implementation. The other is an accessor such as StoreLists() that returns an object carrying the list operations as members. A call site then reads StoreLists().ListRelease(id), and the object behind it can be replaced in tests. I'm taking the accessor approach. It is uniform across subsystems: StoreCtiServices(), StoreCtiPorts(), StoreHardware() and StoreUsers() follow the same shape. It also keeps the method names identical to the existing functions, so the edit at each call site is mechanical and easy to review.

Behaviour must not move. Each call keeps its arguments, its return-value handling and its order relative to the other calls. The ordering matters in SvcValidateIpSrcList. The new list gets AddRef first, the old one is released, and on failure the new one is released again. In SvcValidateText, newList is released if ReleaseFieldList fails. In TakeNamedList, AddRef stays after the length check so that a CFG_INVALID_LENGTH return leaks no reference. The int results compared against 0 and CFG_SUCCESS keep their meaning. StoredListRef still parses the digits between the quotes with ValParseU8 and falls back to 0.

Beyond this file, the same substitution has to reach the telephony group validation, the IP rows table, the CXGEN block's ChangeListRef, and the resource-usage scanner, which also uses ListMatchResource and ListItemDelete. The new headers must declare whatever the list service object exposes, including the list-type constants that list_names.h probably provided. I still need to check that kMaxListId and the item-type constants remain visible through the new include. Whatever builds the accessor objects needs a default implementation that forwards to the real list module.

Tests should pin down reference counting through a fake list service installed behind StoreLists(). Setting a quoted list name takes exactly one reference. Replacing it releases the old one. A failing release of the old reference leaves the net count unchanged for the new list. A list of the wrong item type yields CFG_INVALID_LIST_TYPE without an AddRef. A form longer than the field yields CFG_INVALID_LENGTH with no reference taken. For IpSrc, writing a new nonzero host address releases a held source list and clears kOffIpSrcList.